When the case conversion or the in-place extension change leaves a file, because its new name is taken (by another file or by the run itself) or the rename failed, the plan's record gives only the new name, and so does the standard-error line ("its new name A.TXT is taken"). Every other command and outcome gives the whole new path. The records and that line should give the whole new path too, so scripts reading the plan can rely on one form. The result lines keep showing the name alone.

The dry-run property test currently works around this. When parsing records, if the command (the first argument of the round) is "case" or "ext", the outcome is "taken", "taken-by-run" or "failed", and the new path is non-empty with no '/', it prefixes the source's directory before making the path relative. A separate test, TheRecordsOfLeftFilesGiveTheWholeNewPath, pins the smallest failing cases and is skipped with a message saying these two commands give the name alone. The cause is probably that those runs hand on the bare name when they report a left file, since their result lines want it short. The fix belongs where the runs report the file: they should pass the whole path on, leaving the short name only for the result lines. Patching the plan writer would just move the test's guesswork into production code.

This matters beyond display. Telling a run's own conflicts apart compares a taken entry's new path with the planned sources and with names taken earlier. A bare name would never match those whole paths, so "taken-by-run" could be misclassified as plain "taken". Once the fix is in, I drop the test's reconstruction and read the third field directly through relative(). I also unskip the pinned test, which uses a 251-character stem among its cases, and update its comment. The test should check that the plan records and the standard-error line give the whole path.